The general parameters window handles an unreadable ParGen.xml in two places. The step that opens it reads the file first and refuses with the error. The window reads it again, shows defaults, puts the error up over itself and guards OK so the defaults never overwrite the file. That is two reads and two code paths for one failure. Wanted: one read. A file that is there but does not read should keep the window off the screen and give its error over the main window. Also, this dialog and the others have a fixed size, so on a small screen part of them cannot be reached. They should fit the screen.

Today generalParametersStep calls readParGenFile and stops with platform::showError when it fails. Only then does it open TFParGen, whose FormShow reads the file a second time. If that read fails too, FormShow stores the error in m_unreadableFile, shows the defaults, calls showLoadError over the dialog, and Btn_OKClick refuses to write while m_unreadableFile is set. The step's early check makes that second path nearly dead, but it still has to be kept right. I want a single read inside FormShow. On error it should hand the message to a base-class routine that ends the showing with Cancel before the window reaches the screen and puts the error box over the opener. Then the early read in the step goes away, and so do m_unreadableFile and the OK guard, because a dialog with unreadable data can no longer be on screen to press OK in.

On loading values: showValues holds the change handlers, and FormShow then runs applyPollsRule once by hand. I'd rather let the handlers run while the values are set, so every dependent field follows the loaded data through the same code a user edit goes through. I'll still call On_Change(CB_MBus_Polls) explicitly. If the loaded value equals what the combo already shows, probably no change signal fires, and the polls rule would then be skipped. Because the handlers touch Is_Change, I reset it afterwards so only the user's own edits count.

For sizing, each dialog calls setFixedSize with its client size. I'll replace that throughout with a client-size setter on DialogBase. It keeps the layout size but fits the window to the screen's available area and scrolls the controls when the screen is smaller. Code that reads width() or height() as the layout size, as TFScanDecode does, has to switch to the client size. A test should pin three things down. An unreadable file leaves the window unshown, the result is Cancel, one error appears, and the file is unchanged. A readable file ends with the polls rule applied and Is_Change false. A screen smaller than the client size still gets a window that fits.